The SOAP writer keeps its own private helper for getting the held value object out of a date-time, date, time or decimal member's storage. Other SOAP code needs the same lookup, and copying it again would let the storage layouts drift apart. The lookup should live in one shared place beside the schema value types. Writer output must not change: empty elements, nil, and text stay the same.

Right now the writer's anonymous namespace has a function named XSValue. It switches on TValueKind and casts the storage to the matching unique_ptr: TXSDateTime, TXSDate or TXSTime, with decimal as the default. ScalarText and WriteValue both call it. ScalarText uses it to get the text, and WriteValue uses it to see whether the value object is missing so it can write an empty or nil element. Because the function is file-local, nothing else can use it, yet the rule "this kind of member is held this way" really belongs to the xs value types.

I'll move it into the xs value source file as a public free function, HeldXSValue, declared in that header. A small templated helper will do the cast. The header only needs a forward declaration of TValueKind as an enum with uint8_t underlying type, plus cstdint. That avoids making the header include the soap descriptor header, while the source file can include it. The forward declaration has to match the real enum's underlying type, and I still need to check that. The writer then just calls HeldXSValue, and its local As helper stays for other uses. The default branch still treats any other kind as decimal, so callers must keep passing only these four kinds. A test should cover a null and a set value for each kind, and check that writer output is unchanged.